When another boot server is heard on the network, the only trace is a line in the log. The rest of the application gets no structured notice of it, so nothing beyond that log line can react to a competing server. The notice should carry the sender's name and address, and it should appear only when the log line itself does, so it follows the same per-second limit.

Today OnBroadcastReceive skips our own broadcast, then calls m_log.Log with ELogKind::Broadcast, naming the sender and its address. After that it goes on to the competing-server question. CLogLimiter::Log drops lines beyond LINES_PER_SECOND per kind and only counts them, and its caller cannot tell whether a line went out. I am making Log return true when it posted the line and false when it only counted it. The broadcast path then posts a COtherServerSeen event through m_reporter.Post only on true. That way a flood of broadcasts cannot flood the event queue either. Posting on every broadcast is simpler, but it would skip the limiter the log already relies on. The event carries strSender and from.dwAddr, the raw address, not the formatted strAddr.

The header comment on Log needs updating to describe the new return value, and other callers of Log probably just ignore it. The m_bCompetingAsked early return stays where it is, so the event is posted even when the question has already been asked. A test should check that a broadcast from another host yields exactly one event alongside the log line. It should also check that broadcasts past the per-second limit produce neither, and that the server's own broadcast produces nothing.